The monitor control tab, its tests and the neighbouring custom-section and user-key palette files do not match the project's agreed C++ style. Braced initialiser lists have padding inside the braces, trailing comments are preceded by two spaces, some one-line functions and stream expressions run far past the line limit, and template headers are split from their declarations. Running the formatter over these files produces noisy, unrelated diffs, which hides real changes during review. Bring these files into line with the project style so that the formatter leaves them untouched, with no change in behaviour.

In the monitor control tab test file, every braced list is written with spaces inside the braces: the kGroups array, the Case tables in the SPL-colour, GPI lock-out, sum/down-mix and source-click tests, the small name/target/on arrays, and the range-for loops over literal lists such as {0, 1, 3, 4, 6}. Trailing comments sit two spaces after the code, as in the processEvents note and the "not yet: queued" remark. The cue and splColour helpers are one-liners whose bodies go well past the column limit, and several EXPECT_EQ calls with long streamed messages do the same. The helper template w has its template header on a line of its own.

The cause is simply that these files were formatted under a different style from the one the project now uses. The target style has no padding inside braced lists, one space before trailing comments, template headers joined to their declarations when they fit, and long expressions broken before the stream operator. The same drift shows up in the implementation of the tab, in the custom-section tests and form tests, and in the palette helpers. So this is a pass over several files, not just this one.

I could fix only the lines that annoy reviewers by hand, but that would leave the files half-formatted, and the next run of the formatter would churn them again. A full mechanical reformat of each affected file is more predictable, and it lets a reviewer confirm that only whitespace and line breaks move. It is important that no logic change is mixed in. Every test must assert exactly what it asserted before, and the Case tables must keep the same values in the same order.

There are a few spots to watch. The aligned case tables are re-aligned column by column, so I need to check that no entry is dropped or merged while rows are rewrapped. The same goes for the mainOnly list of widget names, which gets broken across lines differently. The long operator<< messages move to a continuation line, but the message text itself must stay the same. In the implementation file the include block is re-sorted so that initializer_list comes after QTimerEvent. That is safe only because these headers do not depend on each other's order, which I should confirm. The Addresses initialiser is expanded to one resolve call per line, and its field order has to be preserved exactly, because the aggregate is positional. An empty function body gains a space between its braces, which is purely cosmetic.

Beyond this test file, the implementation of the monitor control tab, the custom-section tests, the custom-section form tests and the user-key palette source get the same treatment. The namespace-closing comments shrink to a single space before the slashes everywhere, so the style is consistent across the touched files.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suite must still build and pass unchanged, covering the SPL bounds, GPI lock-out, cue paging, ref-hold blinking and cross-thread notification. In addition, running the formatter in check mode over these files should report no differences. If any table value or initialiser order were disturbed during rewrapping, the table-driven tests would probably catch it.